The window tests can only answer prompts through the scripted prompter, which replies at once and never opens a real message box. A real box runs its own event loop while it waits, and a training run can finish during that time, for example while the user is deciding whether to stop. Those cases cannot be reproduced, so bugs there go unnoticed. Tests need an option to have the shell show real message boxes, answer them the way a user would (only once the test is ready), and record what was asked.

Today the data-folder fixture always builds the shell over its own scripted prompts. That keeps tests deterministic, but a scripted Question returns synchronously and no nested event loop runs. Queued outcomes from a finished task therefore can never arrive while a question is open. The window tests I want to add depend on exactly that gap. One is a run that ends while the stop question is up and is only handled after the answer. Another is closing a training window and getting the stop question.

I'll give the fixture an optional prompter, set through an extra constructor argument, that the shell uses in place of the scripted one when present. The forecast test's desk fixture needs to pass it through as well. I could write a fake prompter that spins its own loop, like the task-runner test's waiting prompter. For window tests, though, it is more faithful to show the real boxes and drive them from outside.

For the driving side I'll add a small answerer object. From its constructor it polls every 5 ms via a single-shot timer parented to itself, so polling stops when the object is destroyed. When the active modal widget is a QMessageBox and a `ready` predicate agrees, it records the box text and clicks Yes, falling back to OK for plain notices. The `ready` predicate defaults to true. Its purpose is to let a test hold the box open until, say, the work has finished. A box that has neither button would fail on a null button pointer. I probably only show Yes/No and OK boxes, but that is worth checking. The tests should pin down that an outcome is not acted on while the box is open, that it is handled correctly after the answer, and that the recorded text matches the stop question.